The program has no working report/log viewer, and the main window cannot pop up informational or warning messages. It also has nowhere to send a document for printing. Users need to read and print the saved report and the log file from the main window. The real application has to supply these capabilities, not just the tests.

In main, the program wires up a set of concrete Qt services: the font chooser, the confirmer and the save dialogs. It passes them together with the arguments and the version into ProgramServices. Program now builds a viewer form that needs a DocumentPrinter. The main window's services also take MessageBoxes, DocumentPrinter and the save dialogs, so ProgramServices needs those too. The Qt side now declares QtMessageBoxes and QtDocumentPrinter. In main I create one of each next to the other Qt seams and slot them into ProgramServices in the same order the test rig uses: after saveDialogs and before the arguments.

The rig also passes saveLocations after the version. main does not pass one here, so I still need to check whether ProgramServices gives it a default or whether main must build one too. A smoke test through ProgramRig should pin down a few things. Clicking the read button shows the viewer, and clicking it again hides it. Printing through the PDF printer should produce output.